The test helpers carry trailing end-of-line comments that differ from the project's usual style: comments on their own line, written as capitalised sentences ending with a full stop. The inconsistency makes the test code harder to read and review, so every comment should follow the common form.

In this file three comments sit at the end of code lines. One is in ReadArchive, on the continue that skips a member one of the readers cannot read whole. One is on the static made cache in Noise. One is on the escaped-quote append in ShellQuote. Each starts lowercase and has no final full stop, while elsewhere comments go on the line above, start with a capital and end with a period. The other test sources have the same drift: trailing comments in the watchdog and the file helpers, and own-line comments in the sweep code that lack the period.

I move each comment onto its own line just above the statement it explains, at that statement's indent. I capitalise it and end it with a full stop. The wording stays as it is, so the meaning does not change. Keeping the continue inside its braces makes that block a little longer, but that is fine. Nothing the code does is different, so no new test is needed. The existing tests should build and pass as before.